The void step keeps a ticket dispatcher of its own and has a way to run without a print cycle. As a result, void tickets bypass the dispatcher the print cycle uses for every other ticket. Voids should go through the cycle's shared dispatcher, like the other steps' tickets do.

Right now TVoidTickets builds its own FDispatcher in the constructor from the printer, journal and log in its collaborators. It also offers a parameterless ProcessVoidedItems that makes a blank TCycleContext and runs itself. This means voids do not share the dispatcher the cycle gives every step. The cycle context now carries a Dispatcher pointer. So I am dropping FDispatcher and the standalone overload, and the void step will use cycle.Dispatcher on the printer it was given in its collaborators. I am not keeping the private dispatcher as a fallback, because that would bring back the split. A cycle with no dispatcher is a wiring mistake. ProcessVoidedItems will throw EMarjolaError up front when cycle.Dispatcher is null, after resetting FNoted.

The tests call ProcessVoidedItems() directly, so the fixture needs its own TTicketDispatcher. It also needs a Run helper that fills a TCycleContext with that dispatcher and runs the step. Each existing test then goes through Run. The tests should still show that retries, failures on each station, blank stations and template errors behave as before when everything goes through the shared dispatcher.